When a transaction's begin or commit fails, the caller only gets an error code. The message is generic and says nothing about which file was involved or what SQLite reported. This holds even when the real cause is an earlier failure inside the transaction that doomed it, such as an inner transaction or SQLite rolling it back. Callers need a readable account of that failure so they can report it or log it.

Today Transaction exposes commit and rollback, and each takes only a std::error_code. The handle side is starting to keep a first failure and its text, as mFailure and mFailureText. They are cleared at each outermost begin. Statement steps record them through noteFailure, and a busy exclusive begin records them with the wait time through keepFailure. Nothing lets the caller of a transaction read that text back. I'll add a const describe(ec) on Transaction that returns a std::string, so the header needs <string>. Putting it on the transaction instead of on the error code keeps the text tied to the handle that produced it.

When the code belongs to no handle, describe should fall back to ec.message(). The text is only valid until the next outermost begin, because begin clears it. A test should make commit fail after a statement failed inside the transaction, then check that describe names the statement, the file and SQLite's reason. It should also pin the fallback for a foreign error code.